Nearly every paint, scroll and layout test opens with the same two-step ritual: make a pane at some position and size, then lay out a list of records in it and assert that the layout finished. That takes two to ten lines, wrapped awkwardly, and the setup buries the numbers each test is really about. I want each of these tests to set up its pane and records in one short, readable statement, with the same assertion and the same pane state as today. Test behaviour and expectations should not change.

Today each test calls MakePane with left, top, width and height, then writes ASSERT_EQ(LayoutText(pane, MakeList({...}), true), kLayoutDone). The record lists are nested brace initialisers, so clang-format often splits the assertion over several lines. The ScrollTest SetUp is the worst case, where six one-letter records fill ten lines. The pattern is identical at every site: MakePane, MakeList, LayoutText with true as the last argument, and a comparison against kLayoutDone. That makes it a good candidate for one fixture helper in TextFixture.

MakePane already returns the pane it creates, and the tests then read the fixture's pane member. So MakePane probably stores into that member as well as returning it, and I want to confirm that before relying on it. If it does, a helper can pass MakePane's return value straight into LayoutText, and every later use of pane in the test body sees the same object as before. I'll call the helper LayOut(left, top, width, height, records), taking the records as a const std::vector<Rec>&. Brace lists at the call sites then convert just as they do now when passed to MakeList.

The main design choice is where the assertion lives. GoogleTest's ASSERT_* macros return from the current function on failure, and they only compile in functions returning void. If the helper asserted internally and returned nothing, a failed layout would end only the helper, and the test would carry on against a half-built pane unless every caller also wrapped the call in ASSERT_NO_FATAL_FAILURE. That is worse than what we have. Returning a bool that is true only when LayoutText gives kLayoutDone, and writing ASSERT_TRUE at the call site, keeps the early exit exactly where it was. The cost is a weaker failure message: ASSERT_TRUE won't print which result code came back, where the old ASSERT_EQ did. I think that is acceptable because these tests all expect success. A test that cares about other results can still call LayoutText directly.

Edge cases are mostly about what the helper does not cover. It always passes true as the third argument, which matches every site I'm converting. Any test that passes false, or checks a result other than kLayoutDone (EmptyRecordsAndBadLists sounds like one), should keep the explicit form rather than bend the helper to fit. Tests that call MakePane without laying anything out stay as they are.

Beyond the fixture, the change touches the paint tests in this file, the ScrollTest SetUp and the layout tests. Each site swaps the two-step form for one ASSERT_TRUE(LayOut(...)) with the same coordinates and the same records, except that the first record in LabelOfARecordWithoutLinesDoesNotLeakIntoTheNext goes from three spaces to one. The expectations that follow, such as rowsPainted, pixel colours, line x positions, rowCount and maxFirstRow, do not change. RelayoutAndRepaintAllocateNothingOnceWarm counts heap allocations only after its first PaintPane, so the extra vector the helper builds at setup falls before the count starts and shouldn't affect it.

No new test is needed, since this is a refactor of test code. The check is that every converted test passes with its original expectations. I also want to confirm that a deliberately failing layout still stops the test at the ASSERT_TRUE rather than going on with a bad pane.